Two tests for long-line behaviour in the editor, TagOnLongLine.CaretStaysInView and MenuEditsOnLongLine.CaretStaysInView, each build the same scene by hand. That scene is a shown memo in a fixed monospace font and size, holding one 3000-character line that counts as long, with the caret at column 2500 scrolled into view. Each test also carries its own copy of the "is this column visible" arithmetic. The copies have already drifted: one places the caret through a QTextCursor and the other through setSelStart. The setup and the visibility check should be shared so that these tests, and future long-line tests, stay consistent and short.

Right now each of the two CaretStaysInView tests does the same things in order. It creates a LongFrom(200) guard and a ShownMemo. It sets the DejaVu Sans Mono 10 font, resizes to 600 by 300, fills in a 3000-character line of 'a', then shows and focuses the memo. It puts the caret at 2500, calls scrollCaret and processes events. After that it computes the glyph width and defines a lambda. The lambda adds contentOffset().x(), the document margin and column times width, and checks that the result lies between 0 and the viewport width. The only real difference is how the caret gets to 2500. The tag test builds a QTextCursor, sets its position and calls setTextCursor. The menu test calls setSelStart. That inconsistency is noise, and it risks the two tests measuring slightly different starting states.

I want a small fixture struct that owns both the LongFrom guard and the ShownMemo and builds the scene in its constructor. Member order matters here. LongFrom has to be declared before the memo, so it is constructed first and destroyed last. That way the memo is created and torn down while long lines are in effect, which matches the old local-variable order. For placing the caret I pick setSelStart, the editor's own API. It is probably what scrollCaret is meant to pair with, and it is what the menu test already uses.

The visibility check becomes a const member, shows(column), that keeps the exact inclusive bounds x >= 0 and x <= viewport width. This keeps the assertions meaning the same thing. I prefer a plain struct to a gtest fixture class because the two tests have different suite names. A TEST_F would force them to be renamed or regrouped, while a struct can be dropped into any TEST.

Each test keeps a local lambda named caretShown so its body stays the same. The tag test's lambda takes a column and forwards it to shows. The menu test's lambda takes no argument and passes the cursor's positionInBlock. A ShownMemo reference alias named memo keeps the keyClicks and the menu steps untouched. Since shows reads memo.contentOffset(), which ShownMemo exposes with a using declaration, shows has to be const-correct. contentOffset is a const member of QPlainTextEdit, so calling it through a const memo is fine.

The behaviour under test does not change. The tag test still checks that column 2500 is visible before typing and that 2501 is visible after typing "x". The menu test still types "x" first and then runs its steps. The one semantic shift is that the tag test now places the caret through setSelStart instead of a cursor, so I should confirm that setSelStart(2500) puts an empty selection at 2500 just as setPosition did. If it does, the initial caretShown(2500) assertion still pins the starting state. No other file needs to change for this.